Every change to a user default rewrites the whole defaults file right away, on the calling thread. Dragging a slider or flipping several settings quickly means many full writes in a row, and the UI waits on the disk each time. Settings should still take effect in memory at once. Writes of a quick burst should be merged into one, done off the main thread, and anything pending must reach disk when the app flushes or shuts down.

Today `Defaults::apply` updates `m_values` and then calls `save()`, which encodes the whole store as compact JSON and calls `KeptFiles::save` synchronously. A `FileError` is swallowed because KeptFiles logs it, and the next change writes everything again. The cost is that every `set` or `remove` goes through `apply` and pays for a full write on the caller's thread. My plan is to split the encoding into `encoded()` and add a second constructor that takes a `Scheduler`. With a scheduler, `apply` marks the store as unsaved, cancels any pending save task and spawns a new one. That task sleeps `saveDelaySeconds` and, if nothing cancelled it, hands the bytes to `KeptFiles::saveLater`. So the save is a debounce, not a timer that fires at a fixed interval. The old single-argument constructor keeps writing synchronously, so tests and other callers behave as before.

I need a `flush()` that cancels the pending task, queues whatever is unsaved and waits on `KeptFiles::finishSaves`. The destructor calls it, and copying is deleted because the spawned task captures `this`. `Scheduler` and `TaskHandle` can be forward-declared in the header, with `m_pendingSave` held in a unique_ptr. AppRoot has to build its defaults with `Scheduler::current()` and call `flush()` from the delegate's flush hook. Tests should check three things: a burst of changes produces one write after the delay, `flush()` writes pending values right away, and destroying the object saves what was unsaved.